List views with columns sized to their contents become slow as the row count grows. Resizing such a column makes Qt lay out the text of every row to measure it, even though a column like version or result mostly repeats a handful of distinct strings. With large lists this makes populating, sorting or resizing the view visibly sluggish. The list should stay responsive with many rows, and cells must come out exactly as wide and tall as they do today, including cells with their own font, check box, alignment, icon or wrapped text.

ListView::CreateWidget builds a ListTree over a ListModel and sets uniform row heights, but it leaves the view on the default styled item delegate. When a header section is in resize-to-contents mode, the view asks the delegate for a sizeHint on every row of that column. QStyledItemDelegate::sizeHint runs a full text layout through the style each time. Most cells in a column repeat a few strings, so nearly all of that layout work is repeated for the same result. The cost grows with the number of rows, not with the number of distinct texts.

I plan to install a delegate that memoizes sizeHint by the look of a cell. It has to stay correct, so the key must hold everything the base measurement reads. From the cell that means the display text, the font role (by QFont::key), check state, text alignment, the column, and whether there is a decoration and how large it is. From the option it means its font, features, state, decoration size and position, layout direction, and the style object of the widget. I include the rect width only when WrapText is set, because wrapped height depends on it and unwrapped width does not. I leave out option.rect otherwise so rows of different positions still share entries. A model-supplied SizeHintRole is returned as-is, the same as the base class does. I keep the decoration case simple: a QPixmap is measured by its device-independent size, and any other decoration type (QIcon, QColor, QImage) goes straight to the base sizeHint, since I can't cheaply derive a reliable key for it.

I considered tuning the view instead, for example sizing columns from a sample of rows or dropping resize-to-contents. Either would change widths compared with today, which is exactly what I want to avoid. Caching at the delegate level keeps results the same, because a hit returns exactly what the base computed for an identical key. I build the key as a QString with NUL separators between the fields so that adjacent fields cannot run together into the same string.

For edge cases, the cache is unbounded in principle if a column holds many unique strings, so I cap it at 4096 entries and simply clear it when full. That is crude but cheap, and the worst case is just the old cost. A style change or font change alters the key, so stale entries are never read; they only sit there until the next clear. The cache is mutable because sizeHint is const, and it is per delegate, owned by the tree. Nothing else should need to change. The delegate is set right after setModel. I should probably still check that no other code in the project replaces the tree's delegate.

A test should pin that for a model with repeated and unique texts, mixed fonts, check states and alignments, the delegate returns the same sizes as a plain QStyledItemDelegate. It should also check that a wrapped cell gives a different height at a different rect width. And it should check that the cache keeps returning correct sizes after it passes the cap and is cleared.